The trailing comments in the ResultsPageState struct are padded into a hand-aligned column. This spacing disagrees with the layout the rest of the codebase is being brought to. The comments should sit right after their members with the standard two-space gap, so that running the formatter leaves the header unchanged and does not keep producing noise.

Right now yearRun, item, year and rerunEnabled in ResultsPageState carry their ///< comments pushed out to one shared column by extra spaces. The surrounding project is being reformatted to a consistent style. The other sources show that style: one-line function bodies split across lines, case labels put on their own lines, long calls wrapped, and includes sorted. This header's alignment does not match it. I could widen the padding to keep a column, or switch on comment alignment in the formatter config. But the other files already follow the formatter's output, and a hand-kept column breaks whenever a member is renamed. So I collapse each comment to two spaces after its semicolon.

The change is whitespace only. The member names, their defaults (kRunBase, 0, true) and the comment texts all stay the same, so behaviour and layout are untouched. No test is needed beyond checking that the project still builds and that the formatter reports this file as clean.